The image loader hands back raw surface pointers that the caller is supposed to own. Only the comments say so, and nothing enforces it. Every caller has to remember to delete a failed or unwanted surface. The hooks that supply surfaces follow the same convention, and so does the bitmap font, which takes a picture. Ownership should live in the types for surfaces from CxImageLoader::Load, LoadOrReport, NewBlankSurface and the loader hooks. A forgotten delete or an early return should then no longer leak a surface, and hook authors and callers should be able to tell from the signature who frees what.

Right now CxImageLoader::Load asks each hook for a raw CxDrawSurface*. If no hook answers, it makes one with ElkNewDrawSurface and calls Load on it. The surface comes back even when loading failed, so the caller must check GetError and delete it. LoadOrReport deletes a failed surface itself and then reports "CxImageLoader::Load(%s) failed". NewBlankSurface deletes the surface when Create returns nonzero. All of this hangs on comments saying "owned by the caller", and callers such as the cursor loading in LoadCursors repeat the delete by hand. The real cause is that ownership is a convention, not a type.

I'll make the three loader functions and both CxImageLoaderHook virtuals return std::unique_ptr<CxDrawSurface>. The hand-written deletes become reset() or plain scope exit. A shared_ptr would suggest shared ownership, which is wrong here: exactly one caller keeps the surface. The behaviour has to stay the same. Load still returns a surface whose load failed, so callers must keep testing GetError. It returns null only when no surface could be made. NewBlankSurface returns null after a failed Create. LoadOrReport still reports and returns null. ElkNewDrawSurface presumably has to return a unique_ptr too, so the assignment compiles; that needs a look. The `if (surface)` guards cover a null from it.

This ripples outward. Hook overrides, including the test's CountingHook, change signature and build surfaces with make_unique. CxBitmapFont::Create should take the picture by unique_ptr so the font's loader can move it in on success, and the codec failure path frees it by scope exit instead of a hand-written delete. The cursor path has to move into CxCursorManager::AddCursor, whose signature needs checking. The movie driver's surface factories, ElkLoadBitmapFont, ElkOpenMovie and CreateRoom follow the same pattern. Tests should pin down three things: a hook's surface is returned unchanged, a non-matching hook falls through to the default path, and a failed Create gives null.